The same purchase-pricing check is copied at every route that can set sale prices from purchase prices: import, repricing, item card and the group picker. Each copy rebuilds the price-group reason text and tests for an empty reason itself. The routes should share one reason text and one refusal rule, so they cannot drift apart.

Today ImportPurchasePricingReason ends by testing def.CheckCenSkup together with PriceGroupPricesFromPurchase(def.CenSkupina), then formats kGroupPricesFromPurchase with the group code. TfrmPreceneni::PurchasePricingReason repeats that formatting, and so do both btnCenSkupVyberClick handlers. The callers of the two reason functions also guard with "!reason.isEmpty() && PurchasePricingRefused(reason)". I put the group part in one helper next to PriceGroupPricesFromPurchase. It returns the formatted reason when the group prices from the purchase price and an empty string otherwise. I also make PurchasePricingRefused take the reason with no default and return false for an empty reason. That lets every caller drop its own emptiness check.

Here the import function becomes a ternary on CheckCenSkup that calls the helper. The order of the checks stays the same: purchase values and recalculation win, then the group. The gate's body still needs updating to treat an empty reason as "nothing to refuse", as its header comment now says. A test should pin down three things: an empty reason is never refused, even for a user without the right; a purchase-priced group produces the same text as before; and a group that does not price from purchase lets the import proceed.